Three ribbon buttons on the main window do nothing when clicked. They are the one for the report of reservations by agreement (convênio), the company register (Empresa), and the reservation/agreement types screen. The screens behind them exist, but there is no way to reach them from the main menu. Clicking each of these buttons should open its screen the same way the other ribbon buttons open theirs. The screens should also be covered by the general accessibility check that every screen already goes through.

At present, buildRibbon connects ribbon buttons to TFormPrincipal slots by object name through handle(), for example dxBarLargeButton7, 37 and 36. dxBarLargeButton31, dxBarLargeButton9 and dxBarLargeButton8 never get a handle() call, so clicking them has no effect. Each of the three screens they should open is an existing form class. They are finance::TFormRelConvenio, registers::TFormEmpresa and stays::TFormTipoReserva. None of them is included or referenced in this file.

I am following the pattern already used by dxBarLargeButton7Click, which is a one-line slot calling openScreen<registers::TFormCategoria>(this, [] {}). I am not writing bespoke show/exec code. openScreen probably handles reuse and parenting the same way for every screen, so using it keeps the behaviour consistent. None of these screens needs a refresh callback afterwards, so the lambda stays empty. The header also needs three new public slot declarations. I am adding short comments there, because the numeric button names say nothing about what each button does. I also need the three includes.

One edge case is the button object names themselves. handle() looks them up by string, so a typo or a mismatch with the ribbon definition would fail quietly. I should check that the names really match the ribbon. For testing, I am adding the three forms to the AccessibilityTest list of screen factories. That way each one is constructed and checked for named controls and stated states, the same as the other screens.